The benchmarks time the double filter one channel at a time, but voices run it on both channels of a voice in a single stereo call. So we have no figure for the path that actually runs. We want a stereo benchmark whose per-sample cost counts one channel's sample, so it compares directly with the mono figure.

Today BM_DoubleFilter prepares a DoubleFilter for two channels and times one buffer at a time. That is not how a voice calls it. Voices call processStereo with a left and a right pointer, and the stereo call is also what the new stepped-control test drives. I will add BM_DoubleFilterStereo next to the mono one. It uses the same Buffers fixture, the same constant control of 0.4, and runBlocks. runBlocks hands out one channel's buffer, so I copy it into a right vector before each call and process both in place. The copy is there so the right channel starts from real signal each block rather than from what the filter left in it last time. It does add a small, fixed cost to the timing.

runBlocks normalises per sample of the single buffer it owns. So the per_sample figure counts one channel's sample while two channels are processed. The doc comment has to say this, so no one reads the stereo number as twice the cost of mono. The right vector is sized once to blockLength, so there is no allocation inside the timed loop.